Several raster benchmarks each keep their own copy of the 2K frame size, the film-like test frame generator and the steadying transform. They are already drifting apart: one copy of the frame takes an optional matte and another does not. This benchmark's frame and transform should come from one shared definition that the other benchmarks also use. Then a change to the test image or the transform reaches every benchmark at once, and their numbers stay comparable. Its measurements and output should not change.

This benchmark defines kWidth and kHeight as 2048 by 1556. It also has its own frame(bool wide), which builds a three-channel raster, 8- or 16-bit, with black bars in the first 190 and last 190 rows and a seeded LCG grain across the gradients between them. Its steady_matrix rotates by 7 degrees and scales by 1.05 about the centre, with a sub-pixel shift. The shared benchmark util header has a near-identical frame that also accepts a matte. Another benchmark repeats the dimensions and steady_matrix. Three copies of the same thing will drift.

I plan to move the dimensions, the film-like frame and steady_matrix into one header in the ras_bench namespace. The util header and the benchmarks will include it. Here, the local definitions give way to using-declarations for frame, kWidth, kHeight and steady_matrix, so the call sites keep their short names. I could instead include the util header and use its frame, but that would pull in Folder and the read loops, which this benchmark doesn't need. A small frame-only header keeps the dependency narrow.

The shared frame takes a defaulted matte argument. With matte 0 it should produce pixels and a channel count identical to the local version here, since the loop over channels runs 3 + matte times. That needs checking when the function moves. The other benchmark keeps its own high-detail frame on purpose and takes only the dimensions and the transform. Its local frame must not clash with the using-declarations. A check worth making is that the frames produced before and after are byte-identical, for both the 8-bit and the 16-bit case.